Loading a replay reads the entire file into memory before parsing, so a large or stray file in the replay folder costs time and memory. Attract mode in particular should not spend either on a file someone left there. Replays should be read incrementally, only as far as the parser needs, with a smaller size cap for attract mode.

Today loadreplay calls ReadWholeFile with REPLAY_LIMIT, holds all the bytes in a string, and hands that string to parsereplay. Attract mode uses the same path and the same limit, so the idle menu pays for the full read of whatever large file sits in the folder. I want the header to offer a stream over a File that OpenRegularFile has already opened and checked. It will be an std::istream subclass, FileInput, holding its own streambuf. That buffer owns the File and refills a 64 KiB block in underflow using fread. This lets parsereplay take an istream and stop wherever it likes. Reading the whole file and then wrapping the string in a stream would still hold the entire file at once, so it does not solve the problem.

Since fread returning zero looks the same at end of file and on an I/O error, I will expose failed() through ferror. That way the caller can report a read that broke off, though only once parsing has succeeded. The streambuf has to be a member that is constructed after the istream base, so I pass nullptr to the base constructor and call rdbuf in the body. loadreplay also needs to take a limit so attract mode can pass a smaller cap. Tests should cover a replay longer than one block, a truncated file, and an oversized file refused under the attract limit.